A project whose folder name has no space in it, such as a generated build folder named by a long hash, breaks its row on the Projects page. The name and the path cannot wrap, so the row grows wider than the page and characters are drawn outside it. The row should stay within the page. A name that does not fit should end in "…", and resting the pointer on it should show the whole name, with characters like < and & shown literally. The path should break where the line is full, keep every character visible, and stay selectable with the keyboard and Tab. Scrolling the wheel over the path should still scroll the page.

Each project row shows the folder's last component as its name and the full folder as a path under it. From the way the page behaves, both are probably plain labels, and the path is a word-wrapping, keyboard-selectable QLabel. That works for ordinary folders. A QLabel with word wrap only breaks at spaces, though, so a 290-character hash gives the label a minimum width far beyond the 760-pixel page. The row stretches to fit it and the text spills past the row's edge. The name label has the same problem on a single line.

For the name I want the same treatment the devices page and the menu panel are getting: a one-line ClampedText that cuts at the row's width, ends in U+2026, and offers the whole name as a tooltip. The tooltip must be wrapped as "<qt>" plus the HTML-escaped name plus "</qt>". Otherwise a folder like "<out>&…" would be read as markup and the tooltip would show something other than the name. Eliding fits better than wrapping here, because the name is a heading and the full path sits right below it anyway. The cut should be measured with the font the widget actually draws in, so the shown line's horizontalAdvance never exceeds the widget's width.

The path needs to stay whole and selectable, so eliding it is not an option. I need text that breaks anywhere once no word boundary is left. QLabel cannot do that, which is why the path becomes a SelectableText built on a document, wrapping at word boundaries or anywhere. Its height has to follow the document, so it never scrolls internally: the document's height must fit the viewport's height, and the ideal width must fit the viewport's width. Its minimum size hint must not ask for more width than it gets, or the original overflow comes back by another route. It should keep keyboard selection and Tab focus, as the label had.

Moving to a scroll-area-based text widget brings a catch. It would take wheel events for itself, even with nothing to scroll, and the page's QScrollArea would stop moving when the pointer is over a long path. So SelectableText has to let wheel events it does not use reach its parents. Qt only propagates wheel events to parents when they are spontaneous, so the test must mark its synthetic event with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::notify to the viewport. Sending it directly would give a result that says nothing.

Two more things need checking. The row's object name still carries the full folder, so lookups by "project." plus the folder should keep working. Whatever else reads the path label's text, probably other tests or copy actions, now needs the SelectableText's text() rather than a QLabel's. A name that fits should get no extra tooltip; the menu panel test pins that case down.

The test builds a folder ending in "/<out>&" followed by a 290-character hash, with markup characters in the name. It shows the page at 760 by 300, so the wrapped path makes the page scrollable. It sends a ToolTip help event to the name and compares the text shown. It checks that the name elides to one line ending in the ellipsis and fitting its width. It checks that the path fits its row, wraps past two line spacings, has no hidden overflow, keeps its selection and focus flags, and carries the exact folder as its text. Last, it checks that a downward wheel over the path raises the page's vertical scroll value.